The modulated all-pass at the front of each reverb tank side runs its per-sample step as an out-of-line call from another translation unit. That call probably blocks inlining into the tank's inner loop and costs time on the audio thread. The per-sample work should be inlinable by callers, and the output must stay identical sample for sample.

Right now KaFxLib_ModulatedAPF_For_Reverb::processSample is defined in the source file. Each sample it advances the LFO phase and wraps it. When countdown is below 2 before its decrement, it calls refreshRead and reloads countdown from refreshInterval. It then reads with kaFxLib_DelayFxBase::allpassRead, stores the result plus a tiny 1.0e-25f offset as readState, writes x + coefficient·r into the ring, moves writePosition on, and returns r − coefficient·v. Because the body sits in a .cpp, the reverb tank probably cannot inline it into its per-sample loop unless link-time optimisation is on. I am choosing not to rely on LTO.

I will move the body into the class definition in the header unchanged and include the delay base header there so allpassRead resolves. refreshRead and sanitiseState stay out of line, since they run rarely. allpassRead itself must be visible in the base header for this to pay off. The delay base is getting a similar treatment for deriveRead, and its callers now use allpassRead's return value. A test should compare reverb output for fixed input and modulation settings against a stored reference, including across block boundaries where beginBlock resets countdown, so that any change in behaviour shows up.